Several parts of the program each set up and tear down PortAudio on their own. The command-line device table, the wrapper's sample-rate probe, the device scanner and the capture/playback engine all initialise the library, keep the PipeWire client loaded, list devices, build stream parameters and compare device names separately. The scanner even initialises without ever terminating. Small differences between these copies risk the CLI telling users something the engine will not do. I want one shared way to open a PortAudio session, read devices, build stream parameters and match device names, with every caller behaving consistently.

In the CLI's device table today, this file owns a lot of PortAudio plumbing. It defines the `PortAudioSession` constructor and destructor. The constructor calls `Pa_Initialize` and then `keepPipeWireClientLoaded`. The destructor calls `Pa_Terminate` only if initialisation succeeded. The file also defines `errorText`, and `readDevices`, which walks `Pa_GetDeviceCount` into `AudioDevice` records. `checkFormat` fills a `PaStreamParameters` by hand (float32, channels capped at `kEngineMaxChannels`, no host-specific info) and calls the global `Pa_IsFormatSupported`. Device names are compared by a local `sameText` built on `strcasecmp`, with a comment saying it mirrors the engine.

That comment is the real problem. The engine, the wrapper's `testSampleRate` and `ScanDevice::scan` each carry their own copy of the same logic. The wrapper even has a second private `PortAudioSession` class. `ScanDevice` calls `Pa_Initialize` with no matching terminate. "As the engine compares device names" is a promise nothing enforces. If anyone tweaks one copy, the table's prediction of which device the engine opens, in `engineDeviceParameter`, drifts silently.

So I'm pulling all of this into one shared audio module under `veltrin::audio`. It will hold a session type that initialises, keeps PipeWire resident, terminates on destruction only when initialisation succeeded, and exposes device queries. It will also hold a `streamParameters` builder and `sameDeviceName`, which must stay case-insensitive because the engine's `findDevice` documents case-insensitive name matching. I could instead keep the CLI's session as the one true copy and have others include the CLI header. But that would make the engine and the Qt wrapper depend on CLI code, which is the wrong direction.

Here the local comparison becomes a `using` of `audio::sameDeviceName`, and `namedBy` and `engineDeviceParameter` switch to it with their logic untouched. The session methods and `readDevices` leave this file. `checkFormat` now takes the session by const reference and asks it whether the format is supported. Two reasons: the check can't run without an initialised library anyway, and threading the session through makes that dependency visible instead of relying on ambient global state. `checkFormat` keeps its own `parameters` lambda, because the `kEngineMaxChannels` cap is a CLI-side statement about what the engine opens. The builder receives the already-capped count.

Other places need work too. `DeviceTable.h` must drop its session and `readDevices` declarations and update the `checkFormat` signature. Every CLI caller must create the shared session, read devices through it and pass it into `checkFormat`. The `portaudio.h` and `strings.h` includes go, since the shared header should bring in what `PaStreamParameters` and `paFormatIsSupported` need; I'll confirm that on build. The error text that `errorText` used to provide needs a home on the shared session if the CLI still prints it. Nesting still matters: PortAudio counts initialisations, so a probe session opened while a stream runs must leave the stream's session alone. A failed initialisation must not be undone by a terminate.

For tests, I'd pin down the following. Name matching stays case-insensitive in both `namedBy` and `engineDeviceParameter`. `engineDeviceParameter` returns the chosen name when the first same-named device is the chosen one. It falls back to the number text when it isn't, and to empty when some device is literally named that number. `checkFormat` still caps channels and consults only the directions requested. A session whose initialisation fails never terminates.